The convolution layer now takes two specialised routes for 3x3 kernels. One is a tiled route for stride-1 layers with as many outputs as inputs on large planes. The other is a direct route for layers with at most 4 input channels and at most 16 outputs, such as the first layer of an image network. The Convolution test does not exercise either route at the shapes where they break most easily: part tiles, uneven or oversized padding, SAME_UPPER, tiny planes and partial output groups. These cases need coverage against the reference result.

The Convolution test walks a table of ConvCase entries and checks each against a reference, seeding inputs from a fixed seed. The current 3x3 entries have small channel counts or mismatched input and output counts. So they probably never reach a route chosen only when channels match, or when input channels are at most 4 and outputs at most 16. The selection logic in the layer still needs a look to confirm the thresholds match what I encode here.

I add rows to the existing table rather than writing a separate test. That keeps one reference comparison and one seeding scheme, and each row documents the edge it targets. For the tiled route I use 16 input channels. One row has odd plane sizes, so part tiles sit at both the right and bottom edges. One is 30x70 with uneven pads, so it spans several blocks of tile rows. A 3x3 plane with no padding leaves a single output value. For the direct route I cover a 3-to-8 stride-2 first layer with ReLU, and 13 outputs so the last group is partial. I also cover one channel on a plane narrower than one run, and 4 channels with pads of 2 on two sides only. I include the -233 SAME_UPPER marker at stride 2 with odd width. Pads of 3, as wide as the kernel footprint, mean whole output rows read only padding. A 3x3 input to 16 outputs gives one value per channel.

I vary the last field across cases so several activation variants get checked on these routes too. What the test must pin down is exact agreement with the reference at every boundary: tile edges, group remainders, and outputs fed purely by padding.